Export batches currently switch off per-file sync for new files through a process-wide setting. That setting leaks into unrelated writes, such as the CLI or other saves running at the same time. Each write should say for itself whether it may skip its own sync and how many PNG threads it may use, so that one export cannot change how others write.

Today the export code wraps each run in CBatchSettings. That object counts active exports under a mutex and flips the global CSafeFileWriter::SetDeferNewFileSync while any export runs. It also uses Crowded() to cut PNG encoding to one thread when exports overlap. Because the flag is global, any other writer that creates a new file during an export, such as a save or the CLI's WriteImage, also skips its sync without asking. WriteExportFile only passes a bare pngThreads value through. I want to replace that value with a per-call options value carrying the PNG thread count and a defer-sync-if-new bit. WriteBmp, WriteTga and WritePngFile will each apply the bit to their own CSafeFileWriter through DeferSyncIfNew.

Only the export asks to defer, because it syncs the folder at the end. It passes 1 thread when m_nJobs > 1 and otherwise takes m_options.nPngThreads. WriteExportFile loses its default argument, so every caller has to be updated, including the CLI, which passes {}; the benchmark's WritePngFile call changes too, since it now takes options rather than a thread count. The Crowded() coupling between concurrent exports goes away. Tests should check that a plain write still syncs while an export is running, and that the PNG output does not depend on nPngThreads.